Files the system writes into a project directory are handled unevenly. Only the simulation store replaces its results whole. Other writers can leave a half-written file after a crash, follow a link at the final name, or leave stray temporaries behind. The layout library writes by name and turns even a /proc/self/fd path back into the linked name, so handing it a descriptor path does not keep it off links. Every file put into a project should appear whole or not at all, replace a link at its name rather than follow it, and have any crash leftovers cleaned up later.

Today the store has its own atomic write. `write_atomically` takes a `StoreFile` and a bytes object, and the store declares its own `remove_abandoned_temporaries` for type directories. The shared files header tells anyone who needs a path for an outside library to use `descriptor_path`. That advice fails for the layout library, which resolves such a path back to the name it points at, so links on the way get followed after all. Other writers of project files do not get the temporary-lock-fsync-rename treatment at all.

I want one implementation in the files layer that every project writer uses. `replace_entry(dir, name, data)` makes a temporary entry beside the final name with O_EXCL and write-locks it from creation to rename. It writes, fsyncs, renames relative to `dir`, then fsyncs the directory. It takes a `string_view` rather than a `PyObject*`. That keeps it plain POSIX under rule 1, so the store can pull the bytes out of the orjson result and call it inside `WithoutGil`. The store must now check that `dumps` returned bytes before it borrows the buffer, because the buffer is used without the interpreter. `replace_entry_with_file` does the same from a source descriptor, reading from its start whatever its file position. Removing abandoned temporaries moves here too. In `clear_simulation_results` that call then runs without the GIL, since it takes locks.

For the outside library, I could try another descriptor-path trick, but the library's own name resolution defeats that whole approach. Instead I give it a `PrivateDirectory`: mode 0700, created under a parent where no other user can rename, remove or replace entries, and removed with its contents when it goes out of scope. Bytes then move into the project only through descriptors. `put_library_file` wraps this: the library writes by name into the private directory, and the result goes through `replace_entry_with_file`. `under_temporary_root` needs `tempfile.gettempdir()`, so the PrivateDirectory constructors join `wait_for_write_lock` and `raise_os_error` as exceptions to rule 1. I rewrite that comment and rule 2's advice to match. `keeps_others_out` expresses the parent check: the directory belongs to us or to root, and either its group and others cannot write it or it is sticky. Otherwise it returns false.

Edge cases matter here. A directory at the final name gives EISDIR and is never removed. A link at the final name is replaced, not followed. On any failure, the final name stays untouched and no temporary remains. The mode is 0666 less the umask, as open(2) would give. `is_temporary_entry` must still recognise the older ".<name>.<16 digits>.tmp" form besides ".save.<16 hex>.tmp", so leftovers of earlier writers are still cleaned. A temporary counts as abandoned only when its lock can be taken; a live writer's entry stays. `open_regular_file` refuses a link with ELOOP and any other non-regular file with EINVAL. `copy_into` creates exclusively with mode 0600. `open_project_directory` follows links on the project path exactly once, at opening.

Elsewhere, the store header drops its declarations of `write_atomically` and `remove_abandoned_temporaries`, and the old atomic-write source goes or shrinks. The store keeps mapping ENAMETOOLONG to its ValueError about component_name. Other project writers probably need to move to `put_library_file` or `replace_entry`, and I still need to look at each call site.

Tests should pin down several things. Replacing over a symlink leaves the link's target unchanged. A directory at the name yields EISDIR and survives. `replace_entry_with_file` copies from offset zero even when the source is positioned elsewhere. The created mode follows the umask. An unlocked temporary of either name form is removed while a locked one is kept. A PrivateDirectory disappears even when the library call raises. A world-writable non-sticky parent is refused with PermissionError.